The trailing comments on the per-node member fields in this header no longer line up. The FFetchFailedAt line pushes its comment further right than the ones above it. The block, and the wrapped calls and test setup elsewhere, should match the project's formatter style so diffs stay clean and readable.

Today the comment column for FRootManager, FFetch, FListingFetch and FListedAt sits five columns left of where FFetchFailedAt's comment starts. FFetchFailedAt has the longest declaration of the group, so it sets the alignment. The lines above it were probably aligned before that member was added and never redone. I re-pad those four declarations so their comments start where FFetchFailedAt's does. Nothing changes in behaviour: the types, names and default initialisers stay exactly as they are. FLocalChanges and FChangesAtList below are a separate group with their own alignment, and I leave them alone.

This is the kind of drift the formatter fixes on its own. So I also reflow the other spots that currently differ from its output: the make_shared call in StartFetch and the long LIST reply in LookupTest's SetUp. Rewrapping them only moves whitespace. No test needs to change. The build and the existing suite passing is enough to show that nothing moved except spacing.